Two JPEG source files each define their own RAII wrapper around a libjpeg decompressor with our error manager installed. One is the grey/mean-luminance code, the other is header reading and decoding. The two wrappers are identical line for line. They should be one shared type, so that a fix to how a decompressor is set up or torn down reaches every decode path.

Today the luminance file has a GreyDecompressor struct and the decoder file has a Decompressor class. Both install the JPEG error manager with failOnDamagedData set to true, then call jpeg_create_decompress, point info.progress at errors.progress, destroy the decompressor in the destructor and delete copying. They differ only in name and in struct versus class. The duplication is the whole problem. If someone changes one, for example the damaged-data policy or the progress hook, the other silently drifts.

I'll move a single JpegDecompressor class into the header that already declares JpegErrorManager and InstallJpegErrorManager, next to them. I'll delete both local copies. Then I'll retype sumGrey, readHeader and decode, and switch the local variables in MeanLuminance, ReadJpegHeader, DecodeJpeg and DecodeJpegFile. The setjmp discipline doesn't change: the helpers still take the wrapper by reference, so a longjmp still skips no destructor. The header must include jpeglib itself, which it probably already does since it uses j_common_ptr. Behaviour should be byte-for-byte the same, so the existing decode and luminance tests should keep passing. Error messages from damaged or empty input, and CMYK handling, are worth checking in both paths.